The `process` command cannot produce the calibration report PDF, even though the run already holds the processed model it would need. A `--pdf` output should be written together with the save's files and the record. When that PDF goes to standard output, the text blocks must not mix into it.

Today `RunProcessCommand` calls `RunTest(options)` with no way to draw a report. It sends the text blocks to `err` only when `options.json` names standard output, and otherwise to `out`, unless `quiet` is set. The drawing lives in the render layer, which the command layer should not depend on. So I let the caller pass in a `ReportRenderer` and forward it as `RunTest(options, false, renderReport)`. This avoids linking the drawing code into the runner. `RunTest` then adds the PDF to the pending writes after `Save`, or fails the run when no renderer exists or the drawing fails. With no renderer, an empty function reports that this build cannot draw the report.

The same output rule has to cover the PDF. If `options.pdf` names standard output, the PDF bytes arrive through `run.standardOutput`, and blocks written to `out` would corrupt them. So the blocks go to `err` when either `json` or `pdf` names standard output, and `quiet` still suppresses them. The callers of `RunProcessCommand` need updating to pass the drawing layer's renderer. Tests should check that with `--pdf -` standard output holds only the PDF, that the blocks land on `err`, and that a missing renderer fails the run without writing the save's files.